The test harness has two near-identical helpers for playing items: one plays a single item, optionally with wrong keys, and a second plays a run of items but cannot add wrong keys and takes its arguments in the reverse order. This is confusing to read and easy to call with the arguments swapped. A single way to play one or many items is wanted. Several test slots are also split more finely than needed, with pairs that exercise the same area. They should be merged into fewer slots with names that say what area each covers.

Right now the harness has playItem(raw, wrong), which presses space, checks that the item is shown, types `wrong` '#' keys, advances the clock by `raw`, types the item in lower case and checks that it is no longer shown. Beside it, playItems(count, raw) only loops over playItem(raw). The count comes first in one helper and the delay first in the other, so a call like playItems(2, 400) reads almost like playItem(400, 2), and the two mean quite different things. In this file playItem(500, 2) and playItems(2, 400) sit on adjacent lines, which shows the trap well.

I'll give playItem a third parameter `count` that defaults to 1 and move the loop body inside it, then remove playItems. Every existing playItem call keeps its meaning because the default is 1. Each playItems(n, raw) call becomes playItem(raw, 0, n). That means the two calls in the announcement check, the six-letter run of 19, and the two calls in the new/mode/quit table in this file, plus the calls of 40, 20 and 20 in the plan test file. Putting the QVERIFY checks inside the loop keeps a failure reported on the item where it happens. A QVERIFY failure returns from the helper, so it now also skips the remaining items, where playItems went on looping after a failed playItem.

Next the slots. The six-letter test merges into the checks before it, and that slot's closing brace moves to the end of the new block. Because the six-letter code opens a new `Harness h`, I need to confirm it doesn't clash with an `h` already in that scope. The earlier `h` sits inside a loop, so it is probably fine, but the compiler will settle it. startUpFiles becomes filesAndModes to match the wider content. The other test files get the same treatment: smoothingAndSlowLetters with drawFollowsThePlan, and placesAndKeyFigures with layouts. The counts and comparisons the tests assert stay exactly as they are.